The mesh area manager and the collision mesh each carry their own copy of the same code. That code turns a world x/z position into a grid column and row, and it refuses positions lying far outside the grid. Two copies can drift apart, so a fix to one may never reach the other. Both should use one shared cell lookup that behaves exactly as today.

Today TMeshAreaManager::CellOf truncates (p.x - xRange_.min) / cellWidth_ and (p.z - zRange_.min) / cellDepth_. It returns false when either truncated value is not below kFarOutside (1.0e7) in magnitude. Otherwise it casts both to int and writes column and row. The not-less-than form also rejects NaN, which matters because a NaN position must never reach the int cast. TCollisionMesh::GetNearCells repeats this line for line and keeps its own kFarOutside. I am moving the check into one free function, GridCellOf, in CollisionGeometry, which both files already pull in or can include cheaply. It takes plain floats for the position, the minimum corner and the cell size, because the two callers store their bounds differently (xRange_/zRange_ against minX_/minZ_). The function also owns the threshold.

CellOf then shrinks to a single forwarding call. The local kFarOutside goes away in both callers, while kLost stays, with its comment reworded. The behaviour has to match exactly, including truncation toward zero for negative offsets. Tests should check a normal position, a slightly negative offset (giving column 0 or −0 rather than −1), a huge offset, and NaN. The last two must return false and leave column and row untouched.